Three problems in the browser's support layer need fixing. The progress-bar status reporter accepts a negative active panel and passes it straight to the status bar, while one past the end is refused. It should refuse both. Installing the Qt services makes the progress-bar reporter current even when no window has bars. After that window closes, the reporter still points at its destroyed bars. The reporter should be current only while a window owns them. Selecting a list entry by name matches letter case exactly. Names should match without regard to case, with an exactly spelt entry winning.

Today `TL1ProgressBarStatusReporter::SetStatusBarText` and `GetStatusBarText` check only that `fStatusBar->PanelCount() > ActivePanel` when the bar is not in simple mode. A negative `ActivePanel` passes that check and reaches `SetPanelText` or `PanelText` with a negative index. I'll add a separate `ActivePanel >= 0` precondition to both, placed before the count check, so the two failures give distinct messages. The test sets `ActivePanel` to -1 and then 1 on a one-panel bar and expects `Exception` from both calls. It then sets panel 0 and confirms the text round-trips, so valid use still works.

The reporter problem is about lifetime. `ProgressBarStatusReporter()` returns a function-local static. The Qt services test currently expects `L1InstallQtServices` to make that static current, and it cleans up with `SetCurrentStatusReporter(nullptr)`. That means the static is current with no bars, or with the bars of a window that may already be gone. Nothing clears the pointers it holds.

I could have each window set and clear the bars by hand, but that repeats the pointer bookkeeping everywhere and is easy to get wrong on early exits. Instead I'll add a scoped object that the window holding the bars owns. Its constructor hands the bar and status bar to the static reporter and makes that reporter current, remembering the previous one. Its destructor restores the previous reporter and sets both pointers back to null. `L1InstallQtServices` then needs to stop installing the progress-bar reporter. I still have to check the services code and any window that relies on the old behaviour, probably the main browser form, which should own one of these objects for as long as it lives.

The new test first checks that `DefaultStatusReporter()` is current. Inside a scope it builds a bar and a simple-mode `PanelStatusBar`, installs them, and checks that the current reporter is the progress-bar one and that text reaches `SimpleText()`. After the scope it checks that the default reporter is current again. Calling `SetProgress(3)` and `GetStatusBarText()` on the static must then be harmless and return an empty string, which proves the stale pointers were dropped. The Qt services test changes to expect the default reporter after installation and no longer resets the reporter.

For list selection, `SelectListItem(&view, "tedit")` currently returns false, so lookup is exact-case. Component names like `TEdit` and `TLabel` are case-insensitive elsewhere; `SameText` already exists for that. I'll change the lookup to compare without case but prefer an entry whose spelling matches exactly. Otherwise a model holding both `Tedit` and `TEdit` would select whichever comes first. The tests cover four things:
- a lowercase `tlabel` selects `TLabel`;
- a name absent from the model still returns false;
- with the model `{"Tedit", "TEdit"}`, asking for `TEdit` lands on row 1;
- the original model is restored so the point-based selection checks that follow still work.

One edge case is a model with several entries that differ only in case and none that matches exactly. There the first case-insensitive match should win, which is the natural fallback order.